Tidy the split-custody parameterised test so it passes the project's style and lint checks. Its test-name generator uses a lambda parameter named `info`, which a readability or shadowing check probably flags. The generated test names and the test behaviour must stay exactly as they are.

At the end of the split-custody suite, the name generator passed to INSTANTIATE_TEST_SUITE_P takes a `const ::testing::TestParamInfo<SplitCase>&` named `info`. It returns "ClaimantIsParent1" or "ClaimantIsParent2" depending on `param.claimantIsParent1`. The logic is fine. The only thing at issue is the identifier. I don't know exactly why a checker would dislike `info`; it could shadow some other `info`, or clash with a naming convention. I still need to check which. This belongs with the wider test cleanup going on alongside it, such as adding missing includes, bracing loop bodies and tightening comparisons.

The smallest fix is to rename the parameter to a short neutral name and update its one use. I won't switch to a free function or a named functor, because that would move code around for no gain. The two generated names must stay the same, because filters and reports depend on them. A test run should show that both instantiations still come out as ClaimantIsParent1 and ClaimantIsParent2, with their expectations unchanged.